Rebuilding the sheaf's layout over an existing one gets refused under memory limits where the old and new layouts would both fit. The old layout is already in use, yet the guard appears to count it a second time, as if it were new memory. A rebuild should be refused only when the new layout cannot fit beside the one it replaces. The morphism pool and sparse composition reportedly over-count the same way.

Today `buildSheaf` computes `layoutPeakBytes(n, total, heldN, heldTotal)`. That is the new layout's positions, dimensions, stalk records and float values, plus the same for the layout currently held. It passes the sum to `guardedAllocation`, which probably treats the whole figure as fresh allocation checked against the memory left. The held layout is presumably already counted in what is in use, so it is charged twice. The same pattern appears in `resizeStorage` and `reserveEntries`, which add the old capacity to the new size. I'm moving all three to a shared `guardedGrowth(heldBytes, count, elementSize, ...)`. It hands the held bytes to `guardGrowth` separately and has `allocatingFor` track only the new block. I still need to check exactly how `guardGrowth` weighs the held bytes.

For the layout, I split the helper into `layoutSizeBytes(n, total)`. I call it once for the held layout and once for the new one. The new size goes in as the count with an element size of 1, because `layoutBytes` already yields a byte total. This also sidesteps the multiplication overflow that `guardedGrowth` saturates against. On a first build the held size should be zero, since the dimensions are empty and the total is zero.

A test should pin down both sides. A rebuild should pass under a limit that fits the new layout beside the old but not twice the old. It should still be refused when the new layout alone doesn't fit. The compose test gets the analogous 320 MiB case.